The main dialog has no way to export the current render as a PSD file. Users want to save the full-size layered result to a Photoshop file straight from the dialog. They want to see its progress, be able to cancel it, and have the preview still correct afterwards.

The dialog run struct, MainDialogRun, carries the ports the window needs from the host. Today these are the live preview, the HTML pages' renders and the memory dots' store, each a nullable pointer. Nothing gives the window a way to reach a host-side PSD export, so the Win32 window cannot start one. The export has to render every row with the host's buffers and the host's ICC profile, and that belongs on the host side. The dialog layer should only see an abstract port, declared in a ui header, in the same way it sees PreviewPort and PagesPort.

So I'm including the port's header and adding a psdExport pointer that defaults to null, matching the others. The window has to treat null as "not available". The host entry point fills the pointer with its concrete port, built from the globals, the block and the preview. A test should check that an export reports percentages that only go up and end at 100, that cancelling works, and that the block and the run's result come through unchanged.